The main window can destroy settings it never understood. When a library fails to load, the window still treats it as current, so typing a name or closing saves over the stored library. A file that is not a settings file at all (a form file, a binary, a folder, or one with an unreadable LastLib) gets written into. A failed save on close is silently swallowed. A named settings file that does not exist is never offered for creation. Such files should be left untouched. Close should report the failure and let the user retry, close anyway or keep the window open. Delete prompts should name what they delete. Editing a language should preselect that language.

Today `FormShow` wraps `LoadLibraryList` in `Guarded`, and the broken-key test proves the danger. After the error about `[Languages1Lib] abc`, typing "Fixed" into `edLibName` renames the combo entry, so the library that never loaded is still current. Its half-filled fields are then saved over the stored section on switch, New or close. `FormClose` returns nothing and runs its saves inside `Guarded`, so a failed write just shows an error and the window closes with the user's edits lost.

The core rule I want is that a library is current only if it loaded. If loading fails at start, `CurLib` stays 0 and `cbLibraries.ItemIndex()` stays -1. No new library is started, because a new one would take a stored number and be saved over it. If the switch is user-initiated, the library being left stays current and the combo snaps back to it. Deleting the library before a broken one is subtle. The fields still hold the deleted library, so nothing may be current afterwards, and the broken one, now numbered 1, must survive byte for byte. A small `Section` helper in the test compares raw section text, including the odd `1O33` key, so any rewrite shows up.

Reading the library list and reading one library are different failures. If the list or `[Main]` cannot be read, for example `LastLib=abc`, a file with no section line, NUL bytes or a folder, I would rather not go on at all. I split `FormShow` so the list is loaded outside `Guarded`. On failure it shows the error and records a quit with exit code 1, and `FormClose` then returns true without writing. The alternative is to keep going with an empty list, but then a new library would be written into a file of another kind. The ini reader has to refuse such files itself, and the messages `SIniNoSection`, `SIniHasNulBytes` and `SIniIsFolder` must come through unchanged.

A settings file named explicitly that does not exist is probably a typo. So I ask with `SSettingsFileCreate`. No quits with exit code 0 and creates nothing, not even the parent folder. Yes creates an empty file at once, and a new library then starts in it. The default file stays silent when it is missing, since first start legitimately has none.

For close, `FormClose` returns bool and loops. On an exception it asks the dialogs interface with "The settings could not be saved:" plus the reason. Retry repeats the save, close anyway returns true, and keep open returns false. The default implementation maps a Retry/Cancel box onto retry or keep open. The Qt side overrides it with three buttons. The scripted user in the test gets a queue of answers and a hook that runs before each answer, so one test can mend the file mid-dialog and check that Retry then writes `/changed`.

Two smaller fixes ride along. The delete prompts name their target: "Delete library \"Only\"?" and a language prompt with its English name and sub-folder. The language edit dialog should offer the edited language (0x040C), not the user's locale. Tests pin the logic's error texts exactly, the unchanged bytes of refused files, `Quitting`/`ExitCode`, and the Retry/KeepOpen/CloseAnyway paths. The close-anyway path must leave the folder in place.